Two text readers each carry a private copy of the same truncation helpers. They store parsed numbers in 16-bit and 32-bit fields by keeping the low bits in two's complement, so 65535 becomes -1 and 70000 becomes 4464. The copies could drift apart. I want one shared, documented definition that every reader uses, so the wrap-around rule is stated once and behaves the same everywhere.

Right now the analysis-section reader defines its own file-local Low16 and Low32. It uses them for the two sample counts, the four 16-bit fields of each MinMedMax record and that record's trailing 32-bit value. The configuration reader defines an identical Low16 for ReadWords. Both cast through the unsigned type of the same width before converting to the signed one, which keeps the low bits exactly. The behaviour is fine; the only problem is duplication. These are plain non-static functions in two translation units, so I'd also check whether they sit in an anonymous namespace, or they could clash at link time.

I'll move them into the tokenizer header as inline Low16Bits and Low32Bits, with a comment giving the 65535 and 70000 examples. Every reader already includes that header for TextTokenizer and kTokenNumber. The new names avoid colliding with any leftover local Low16 or Low32 during the switch. Then I delete the local copies and update the call sites, including the wrapped SetRecord line. Any other reader probably has its own copy and needs the same look. A test should check that 65535 gives -1, 70000 gives 4464, and that negative and in-range values pass through unchanged.